The aquarium view draws plants, fish and effects, but several scene pieces are missing. There is no tank floor, there are no rising bubbles, and the feed tool cannot drop food where the user clicks inside the tank. The user wants these back in the rendered scene so that feeding works by clicking and the tank looks complete.

Right now the view header declares the shadow pass, RenderScene, DrawPlants and a parameterless DrawFishAndEffects. Nothing in the view owns a floor, bubbles, food drops or any means of turning a mouse click into a tank coordinate. The rendering pieces now live in their own units: a floor grid, a food drop, a particle system, and selection-mode picking built on vertical and horizontal marker strips. The view should own instances of these rather than reimplement them. It gets marker arrays sized by kVerticalMarkers and kHorizontalMarkers, a bubble system with its origin, the floor, and a fixed pool of ten food drops. ResolveFeedClick fills the first inactive drop. When all ten are falling, the click is simply used up.

The view also needs some new members. LayoutScene places the markers from the tank bounds, and a Bounds() accessor returns a TankBounds. DrawToolMarks takes a resolveClick flag so the pick only resolves on an actual click. DrawFishAndEffects gains a `full` flag, probably to match RenderScene and skip work in reduced passes. InitGL must set up the floor from the tank extents, lay out the scene and init pellets for each drop. The GL sink also needs multitexture coordinates for the floor's second unit. Tests should render the floor with and without unit one in a real context, and check that a pick latches both axes before it starts a drop.